The posting benchmark's floor side can fail during setup. It adds the ORDER_ID and OMN3 rows to COUNTERS with plain inserts. If the template database already has rows with those names, setup breaks before any measurement starts. Setup should work whether or not the rows exist, and should always leave both counters at zero.

The benchmark also always runs both forced-writes modes, and a full run is slow. Users want an optional third argument that picks the modes to run, such as "off", "on" or "off,on". The default should still run both.

When FloorSide sets up, it copies the template to floor.fdb and starts a transaction. It then runs two plain inserts into COUNTERS for ORDER_ID and OMN3. The VIDORDER row on the next line already uses "update or insert ... matching (CODE)". The counter rows have no such guard, so any template that already holds them probably hits a key conflict on NAME. That is fragile, especially since the number-drawing code probably depends on those rows in the template. I will change both inserts to "update or insert ... matching (NAME)" with NUM 0, the same way VIDORDER is handled. This resets the counters to a known zero whether or not they exist. A delete followed by an insert would also work, but it adds statements and would differ from the pattern already in use.

In main, the loop always calls measure for false and then true. I will read argv[3], defaulting to "off,on", split it on commas, and run a mode only if its exact token ("off" or "on") is in the list. The loop order stays fixed, so "on,off" still runs off first. Tokens are compared exactly: spaces or upper case will not match, unknown tokens are ignored, and an argument that matches nothing runs no measurement and exits with 0. I will also update the usage line in the header comment.

Tests should check three things. With no third argument, both modes still print. With "on", only the forced-writes-on results print. Setup on a template that already has the ORDER_ID and OMN3 rows should finish and leave both counters at 0.